The interpreter keeps a decoded copy of every program line's text and argument, so a large program is held in memory twice, the second time in UTF-16. That memory should be released. Comment echoes, port names and conversion error texts must come out exactly as they do now.

Right now decode() stores the fetched line in LineSlot::text and the argument from decodeLine() in LineSlot::arg. A comment's echo reads text, Init reads arg as the port, and raise() throws ConversionError with arg. With 255 lines of 64 kB, that holds the whole source a second time as QStrings. Only a few commands ever use those texts, so I will stop storing them. decode() will keep only the code and the stamp. A new helper, argOf(index), will decode the line again to get its argument. Comment will append source.line(index) directly.

Re-fetching is only correct while the slot is still current. The text has to be taken before any event is served, because serving events could change the revision. For Init I take the port string before host.init(), since the box shown for a failed opening serves events. I also need to update the comments on LineSlot and Op::Init. The benchmark should add a case with 255 long comment lines, each echoed, so the runner's peak memory is measured for that path too.